The device application has no page that shows a device's links. Users can only reach status, management, bridge, reboot, restore, upgrade, install help and the system tool. Add a "Device links" page. It should be reachable from the side menu right after "Device status", with its own title, so links can be inspected like everything else.

DefaultPageFactory switches on the page identifier and builds one dialog per known page, such as CStatusDlg for kStatusPage and CRebootDlg for kRebootPage. An identifier it does not handle presumably gets no page. Other pieces are changing alongside this: the PageId enum gains kLinksPage at 140, the menu item list, PageTitle, and the child dialog's slot and creation orders. Without a factory case the child dialog would ask the factory for the links page and get nothing back. So the factory needs a case that constructs CLinksDlg, with the same (app, services, parent) arguments as its siblings. That dialog lives in its own header under pages/links, which this file must include.

Keeping the page in the shared switch rather than special-casing it in the child dialog fits how every other page is wired. The edge cases are counts. kPageCount and CMenuDlg::kButtonCount must both become nine, or the arrays and the kTops table will not compile or will misalign, so those constants still need a look. A test should check that the factory returns a non-null page for kLinksPage, that the page sits in the second slot, and that menu button 1010 opens it.